The WebKit test that checks a site outside the client's roots is refused currently overwrites the shared cacert.pem beside the test program with the unrelated CA. Other test programs share that file, so they can see the wrong roots meanwhile. The test should get an untrusted server without touching the shared roots.

Today the test CA header offers caCert, serverCert, serverKey and wrongCaCert, and wrongCaCert signs nothing. The only way to make the client refuse a server is therefore to change what the client trusts. ASiteOutsideTheClientsRootsIsRefused writes wrongCaCert into bundleBesideExecutable and restores it afterwards with a BundleBack guard. That bundle lives beside the executable, and the test-CA folder is shared under a lock by concurrently running test programs. So while this test runs, others may read the wrong roots. I'd rather flip the problem around: keep the client's roots fixed and give the server a certificate they refuse.

The plan is to have the unrelated CA sign a second localhost/127.0.0.1 certificate, exposed as strangerCert and strangerKey. makeServerCert then takes a name and a signing CA. generate also creates "stranger". isUsable requires the stranger files, so an old cached folder gets regenerated. load fills in the two new paths.

Nginx needs a way to serve the stranger certificate instead of the trusted one, passed through tryStart into buildConfig. The WebKit test then starts a second Nginx with that certificate, and the bundle swap goes away.

The CA self-test should pin down that each server certificate verifies against its own CA and fails against the other.